Each benchmark program (lock_handover_bench, update_thread_bench, remote_load_bench) carries its own nearly identical session host. Each copy has the same no-op callbacks, the same fail-and-exit on a reported error, and the same start-or-die boilerplate. Only the program name and the number of benchmark players differ. The benchmarks should share one session host and one way of starting the session, so the copies can't drift apart and new benchmarks don't have to copy them again.

In lock_handover_bench, BenchHost implements vex::ISessionHost with empty console, refresh-timer, tracking and roster callbacks. Its ReportError prints the string id and exits with 1, and SetUpGameHost hosts the benchmark game with 8 players. Run then calls Initialise and Start and exits on failure. update_thread_bench and remote_load_bench repeat the same pattern, varying only the program name in messages and the player count (8 or 16). I'm moving this into a BenchmarkSessionHost that sits beside HostBenchmarkGame in vex::bench. It takes the program name and player count, and its Start method wraps the initialise-and-start check. Here, Run builds it with "lock_handover_bench" and 8 and calls host.Start(session).

A few details need care. update_thread_bench's host recorded a Stopped time on IDS_STOPPED. If that measurement still matters, the shared host has to expose it, so that needs a look. remote_load_bench mixed the session host with IRemoteHost, and that required a pointer-reference trick to reach a session that didn't exist yet. Splitting the two lets the remote host take a plain reference once the session exists. Start exits rather than returns, which matches how these benchmarks treat failure. The check is that each benchmark still starts, still fails loudly with its own name on an error, and still hosts the same number of players.